Several firmware CLI test fixtures each carry their own identical copies of small helpers. These build a disk's device path, read the upgrade flag word from an image, and lay down the appliance partition table. Keeping them in sync by hand is error-prone. They should live in one shared place that every fixture can use.

The fixture in this file defines `devpath` and `flagWord` itself. The `OrvaneStopSignal` and `OrvaneUpgrade` fixtures repeat those two word for word, and both also repeat `layApplianceTable`. `devpath` builds "\Device\Harddisk<n>\Partition0" from the disk number in `state()`. `flagWord` runs od over four bytes at `kFlagAt` and trims the leading spaces. Because all of these fixtures derive from the common `FirmwareCli` base, the obvious home is that base class, next to `work()` and `randomFile`. Moving the helpers there means each fixture picks them up by inheritance, and I can delete the local copies with no call-site edits.

I have to keep the bodies byte-identical, including the sfdisk script and the 436-offset marker patch, so behaviour doesn't drift. The existing tests that call `devpath`, `flagWord` and `layApplianceTable` should still compile and pass unchanged. That is the check I need, rather than a new test. The local `upgraded` helper here stays as it is.